On a light frame the LFO's shape outputs (sine, ramp, triangle, square) still cost a full frame of work. They pay the work buffer's owed tail and copy every sample, even though a light frame's result is just the first value held over the frame. Only the sum output avoids this, by leaving alone a buffer that already holds its value. Light frames should be cheap for every output: each shape output should carry the frame's first value and skip rewriting when it already holds it. Mixed light and whole frames must still give exactly the right samples.

Today TraitementTrameLfo ignores `leger` for the shape outputs. Whenever an output has users it calls Copie, which runs Paie on the work buffer, settling the debt the light frame left in `dus_`, and then copies n samples out. That is correct, because the tail owes the first value. But it is exactly the per-sample work a light frame is meant to skip. The sum output is the one place where a hold exists. The member `somme_`, an EchangeAudio::stTenue, fills the output with a single value and can leave it alone when a full frame of that value is already there. Even that hold looks weakened, because TraitementLfo forgets `somme_` at its start on every call. If that runs each frame, the sum probably never gets to skip.

My plan is to give each output its own stTenue, in an array `tenues_` indexed by `output - kPremiereSortie`, and to drop the single `somme_`. On a light frame, a shape output goes through a new CopieLegere. It calls the hold's Remplit with the buffer's first value, passing `n == frameLength_` so that only a whole-frame fill counts as held. It does not pay the work buffer's debt, which stays owed for whoever reads it next. This gives the same samples Copie would give, because the tail owes exactly that first value. The sum output uses its own entry in the array, and the stray Oublie in TraitementLfo goes away.

A hold is only valid while nothing else has written the output since. So every other writer has to forget it. Copie writes every sample, and so does Remplit, the helper that writes a constant to an output, so both forget the entry first. Several other places already forget the old `somme_`: the clear path in TraitementTrame when `running_` is zero and LiberationTampons now have to forget every entry, and the sum's per-sample branch forgets its own. Without this, a light frame that follows a whole frame could see a matching first value and skip the rewrite. It would then leave the whole frame's varying samples in place, which is wrong.

While I'm here, the per-frame lookups cost something too. Sortie(k) on `sorties_` and Liste(...) on `entrees_` are called repeatedly in the hot paths. I'll look up the five output records and the three modulation lists once, into const members declared after `sorties_` and `entrees_` so they are initialised in order. A small Sortie(output) accessor indexes the cached array. Because these records come from fixed ports 5 to 9, Utilisateurs can drop its null check on the record and keep only the buffer check. I should confirm that CSortiesEchange never hands back null for those numbers.

I'm choosing a hold per output over simply copying the first value on every light frame. The hold is what makes a repeated light frame free, and the sum already shows the pattern works. Paying the debt inside CopieLegere would defeat the point, since a later reader pays anyway. That keeps Travail, Paie and Doit unchanged.

The test should run two LFOs from the same reset generator. One mixes light and whole frames, with one frame in three whole; the other runs only whole frames. Both use a square at 2 kHz, which turns within every frame, so its first values repeat from frame to frame while the whole frames in between write both levels. On each light frame, every sample of the mixed LFO's square output must equal the reference's first sample. On each whole frame, every sample must match the reference sample for sample. The test should also count light frames whose value repeats the one before, and require more than 20 of them, so that the skip path really gets exercised.